Removing a photo from a project's days by file name is unreliable. TSproutholdEngine::RemovePhotoFromDays walks the first journal's day list and calls DeletePhoto for every day that holds a matching photo. It keeps reading through references that were taken before the first deletion. After that deletion the lists it is reading may no longer be the project's live data, so later days can be checked against stale contents. Every day holding the photo should lose it, and each affected day's photo-count cell in the timetable should refresh.

Right now the function binds a const reference to prjMemory->ilVerdello[0].DayItems once, before the loop. For each day it binds another reference to that day's ReportPhotoItems. It then calls prjMemory->DeletePhoto from inside the inner loop. These containers are probably implicitly shared. If the journal list is shared with a copy held elsewhere, the first DeletePhoto detaches it. The outer `days` reference then points at storage that is no longer the project's own, or that has been reallocated. Also, subscripting ilVerdello through a non-const path can itself trigger a detach.

I'll stop holding references across the mutation. I'll read the day count once, up front, through std::as_const so that reading never forces a detach. Deleting a photo shouldn't change the number of days, though I should confirm that DeletePhoto doesn't do so. On each iteration I'll look up the day's photo list afresh, again through std::as_const. I'll find the first matching index and end that search before calling DeletePhoto. So no reference into the photo list is used after the deletion.

This keeps the existing behaviour of removing at most one match per day, and the grid update stays the same, still guarded by RecordCount. The alternative of copying the day list up front would also work, but it duplicates data only to read indices. The test should share the journal list with another copy, put the same file name (in different ASCII case) on several days, and check two things. Every one of those days must lose it, and the other copy must stay unchanged.